Several dialog source files have lines that run past the project's line-length limit. Examples are the CheckRadioButton calls that pick the checked radio button and some control-template entries. These long lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In MultiMeterDialog::OnInitDialog, the CheckRadioButton call passes the kVoltage/kCurrent range and a ternary on symbol->mode == 'I' all on one line. That makes it longer than the other lines around it. The same pattern shows up in the DC generator, signal generator and new multimeter dialogs, and in the control-template tables where entries carrying pf::kStyleGroup run long. It is purely a layout issue. The fix is to break the argument list after the second argument and align the ternary with the first argument, just after the opening parenthesis. That matches what a formatter such as clang-format would probably produce, and it is more in keeping than adding a temporary variable only to shorten the line.

Nothing about evaluation changes. The radio range, the 'I' comparison and the chosen ID stay identical, and windowOpen is still set to 1. No new test is needed. A build, plus a formatting check if the project has one, should confirm that the wrapped files compile and are stable under the formatter. It is probably worth scanning the remaining dialogs for other over-long lines at the same time.